The peer list row for each connection is built inside the peer-wire client. That code mixes the client's state with the Spanish UI strings ("Si"/"No", "Conectando", "Bajando", and so on) and the cell formatting. Because of this, the row's contents cannot be tested without a live connection, and the peer-wire code has to know about presentation. I want the client to report only its raw state. The presenter, which already owns the other user-facing torrent texts, should turn that state into the peer row. The row texts shown to users must not change.

Right now `Client::UpdateRow` samples the upload rate once a second and returns early while `state_ == New`. Otherwise it calls the private `FillRow`, which writes every cell of a `PeerRow`. That covers the endpoint with a trailing "*" for incoming connections, the activity word taken from `timedOut_`, `state_`, `peerChokes_`, `weInterested_` and `weChoke_`, and then "-" for every column from 2 onward unless the state is Connected. In the Connected case it fills the choke and interest flags through a local `YesNo`, the rates, the percentage the peer has through a local `Percent`, the downloaded and uploaded sizes with share, and the client name. The logic itself is fine. It just sits in the wrong place, so a test of the row needs a real `Client` with a socket and torrent geometry.

I'll split this into data and formatting. The client gains a public `Status()` that returns a plain `PeerStatus` value. It holds the address and port, using the socket's values when the socket has an address and otherwise `address_`/`port_`, just as today. It also holds the incoming flag, whether the state is Connected, an activity enum, the four choke and interest flags, the rates, the byte counters, `peerDataAmount_`, the torrent's total size and the client name. Deciding the activity stays in the client, because it depends on internal state. Only the enum value crosses over, so the presenter never needs to know about `state_`. The presenter gets `PeerActivityText` and `PeerRowOf`, and `UpdateRow` becomes a single call that passes the result to `SetPeerRow`.

I could have moved `FillRow` into the presenter unchanged and given it the `Client`, but that keeps the coupling and the test problem. A plain struct can be built in a test with any values. `YesNo` and `Percent` only serve this row, so they leave this file, and the presenter keeps the percentage maths inline. The include of `TorrentPresenter.h` comes in, and the header drops `FillRow` and picks up `PeerStatus.h`.

A few edge cases need care. Everything after the first two columns must stay "-" until connected. The percentage must guard against a zero total, as `Percent` does today. The trailing "*" must still appear only for incoming peers. The activity order also matters: timed out wins over connecting, and connecting wins over the choke checks. A default `PeerStatus` should probably mean an outgoing peer that is connecting and not connected. That way a bare struct gives the "Conectando" row with dashes, which matches what a connecting client shows today.

The test should pin down the text for each activity value. It should check that an IPv6 address is bracketed with the port, that the "*" appears for incoming peers, and that a default status gives dashes from column 2 to the end. For a connected peer it should check the Si/No cells, the formatted rates, and that a quarter of the total shows as "25.00%". It should also confirm the client name lands in the last column and that the raw download rate passes through unchanged.